The job callbacks in the frame renderer each decode their own item index by hand. Some mix two kinds of work in one list by checking the index against the band count and subtracting it, and the item count passed to the pool has to match that split in a separate place. This makes the stages hard to read and easy to break when a count and its callback drift apart. I want each piece of work written as a plain function that does one thing. Combining two kinds of work into one pool run should be uniform and declared where the stage is run. Rendering results, ordering and the absence of waits between combined work must not change.

Today every pool job is a `void(void*, int32_t)` callback, and most of them cast their context back to a `Pass`. Several of them are doing two jobs at once. `job_light_rows` draws a light band when `item < frame.band_count`; otherwise it makes a face chunk's camera records at `item - frame.band_count`. `job_camera_rows` does the same split between camera bands and `store_light_view`. `job_faces` branches on `pass->shared` inside the callback. Meanwhile `render_passes` computes matching totals like `frame.band_count + (pass->shared ? 0 : face_chunks)`. The knowledge of what the second half of each list is lives in two places, and nothing ties them together.

The reason for mixing kinds in one list is sound and I want to keep it. The second kind fills the gaps the first kind's items leave towards the end of the run, so no thread idles at a barrier between them. Splitting each stage into two `workers_run` calls would be cleaner to read, but it adds exactly that wait, so it is out. Instead I describe a job as up to two parts, each a function taking `const Pass*` and an item index plus a count. A single dispatcher, `job_item`, then routes an index to the first part or, offset by the first count, to the second. `run_job` builds that description on the stack and passes it as the context to one `workers_run` call with the summed count. Since `workers_run` takes a C function pointer and a void pointer, a small struct is the natural carrier. I need to confirm that `workers_run` returns only after every item has run, because the job now lives on the caller's stack. The existing synchronous use and the timing reads right after each call suggest it does, but I should check.

With that in place, the per-item functions become single-purpose. `light_band` and `camera_band` index the order arrays and record their cost. `shared_camera_faces`, `fresh_camera_faces` and `marked_camera_faces` wrap `camera_faces` with their light-view mode, and `light_faces`, `transform_vertices` and `store_light_view` are used directly. The `pass->shared` choice for the face stage moves to the call site, where it reads as what it is. The advance path gets the same treatment: `advance_vertices` and `advance_store` take an unused pass, and `advance_faces` takes the pass it already used. This only works if `transform_vertices`, `light_faces` and `store_light_view` already have the `(const Pass*, int32_t)` shape, which the old one-line wrappers imply. The compiler will confirm it.

For edge cases, the second part defaults to `{nullptr, 0}`. With that default the total equals the first count, every index stays below it, and the null function is never reached. When the second count is computed as zero, for shared eyes in stage 3 or without `write_vertices` in stage 4, the same holds. A zero first count with a nonzero second sends every index to the second part at offset zero, which is correct. Items of the first part still come first, so the costliest-first band order keeps its effect.

Behaviour elsewhere should be untouched. The order of stages, the warning path with its `cone_sweep` and the rerun of marked camera faces, the timing points, and `order_bands` all stay as they are. Only the dispatch changes. I will add short comments naming each stage so the sequence in `render_passes` reads top to bottom.

A test should pin down that a rendered frame is identical before and after, for both shared and two-eyed scenes and with `write_vertices` on and off. The light and camera cost arrays should still be filled for every band. A scene with no chunks or bands should run without calling any part.